Numbers written with a decimal comma, such as "0,5", are accepted in some places and rejected in others. They are accepted in data fields of text files not separated by commas, but rejected in header values and block rows. Any field should accept a point or a comma as the decimal mark, consistently across all formats.

Today ReadNumber takes a commaMark flag and treats ',' as a decimal mark only when it is set. Only ReadTextFile ever sets it, as sep != Separator::Comma. HoldsNumber, the header value reader in ReadHeaderLine and ReadRow all pass false, so "1,25" in those places is NotANumber. The flag exists to keep a comma from being read as a mark where commas separate fields. But by the time ReadNumber sees a field, the separators have already been split out, so a field from a comma-separated line holds no comma. I drop the parameter and accept either character. This is simpler than adding more flag logic at each caller, and the header comment now says why it is harmless.

The single-mark rule stays: a second mark, as in "1.2,3", ends the digit scan. A lone "," still needs digits on at least one side. Every caller loses its argument, along with the commaMark local in ReadTextFile. Tests should pin down several cases. Header values and row fields like "0,5" and "-1,5e3" should read correctly. A comma-separated file should still split "1,2" into two fields. "1,2,3" and "," in a tab-separated field should stay NotANumber. HoldsNumber should now treat a line such as "0,5" as holding a number. That may change where data is judged to start, so it deserves a check.